The browser view has two tests for requests that never end: one for endless bodies (chunked, without a length, with an absurd length) and one for an endless request line or header line. They repeat the same setup and measure in different ways. The body test uses plain blocking sends up to a size cap, so if the view stops reading but never closes, the test can hang instead of failing. I want one test that treats all five endless requests the same way, with a time limit. It should still check that memory does not grow and that the view keeps answering afterwards.

Right now the body test opens a connection, sends the head, and then calls blocking send with 64 KiB pieces. It stops at GIVE_UP, which is 256 MB, or when a send returns short or fails. After that it asserts that fewer than 32 MB went out. The weakness is the blocking send. If the view stops reading but keeps the socket open, the send buffers fill, send blocks, and the test never gets to its assertion. The test also leaves the client's send buffer at its default size, so "sent" includes whatever the kernel chose to buffer. That explains the loose 32 MB bound.

The line test already does this better. It shrinks SO_SNDBUF to 64 KiB and sends non-blocking inside a poll loop that ends after 5 s. It treats a readable socket whose recv returns zero or less as the close, because an answer may come before the end of file. It then checks that the connection really closed and that under 16 MB went out. I don't want to bring the body test up to the same standard by copying that loop. The simpler route is to fold both tests into one, EndlessRequestsAreCutAndTheMemoryStaysWhereItWas, and drive all five cases through the existing poll loop.

The only real difference between the cases is the piece that gets repeated. The chunked body needs framed chunks, "10000\r\n" followed by 64 KiB and then CRLF. Every other case just needs raw bytes. So each table entry gets a const reference to its piece, either `chunk` or `plain`, and both strings are built once before the table. The entries are the three body heads and the two line heads. The line heads stay exactly as they are now, "GET /" and a header line left open after "X-Long: ". Holding a reference in the aggregate is fine here, because both strings outlive the loop.

There are edge cases. The view may send a response on a body request before it closes the connection, probably a 405 for the POST to / and a 400 for the others. The loop's recv only looks for end of file, so an answer arriving first costs one more poll round and nothing else. I'll widen the comment to say so. With the smaller send buffer, the body cases now have to meet the tighter 16 MB bound and also show an actual close within 5 s. That is stricter than before, and it is what the old comment was aiming for anyway: the view reads nothing and closes. The peak-memory check, a VmHWM growth under 16 MiB, now covers all five requests together, measured once after the loop.

The follow-up checks from the body test move into the combined test: a GET still returns 200, and a POST with a five-byte body still returns 405. This shows that the view keeps serving after all five connections. The final count of "cut a browser view connection that sent more than" log lines is kept. I still need to look at whether its expected number holds once the body cases run in the same simulator. The intent is that bodies are closed without being read rather than cut by the share limit, but I should confirm which path the view actually takes for them.

The test then pins down five things. Every endless request ends with the server closing the connection within 5 s. Less than 16 MB reaches the socket per case. The simulator's peak resident size grows by less than 16 MiB overall. Ordinary GET and POST requests still get 200 and 405. The cut message shows up the expected number of times. Printing KiB sent per case, labelled by `request.what`, keeps the numbers visible when tuning.